A design file may hold up to kMaxDesignObjects of the editor's heaviest texts: longest text, largest font, turned and shadowed, each across a 500 x 500 background. The reader accepts such designs, yet painting and flattening one can keep the editor busy for minutes. The heaviest design it opens should paint in a few seconds and flatten in a few more. Anything beyond that should be refused with a reason, and the design bench should measure the heaviest accepted case by default.

Today the glyph-work and text-pixel limits are computed from kMaxDesignObjects. That means the reader accepts as many of the editor's heaviest texts as a design can hold objects, and the painting budget is far too loose. I will add a separate constant, kHeavyDesignTexts, set to 100, and derive kMaxDesignGlyphWork and kMaxDesignTextPixels from it. I will not lower kMaxDesignObjects, because many short or off-background texts should still reopen; only the paint work gets capped. The comment in the header changes to say so.

This design bench currently defaults to 1000 texts. Its default moves to kHeavyDesignTexts so that "largest" at the default count is exactly the heaviest design the reader takes. The header comment should say that, and drop the old claim that it is "the most the editor lets a user make". The paint test that hardcodes 1000 shadowed texts should use the same constant, and its name should lose "Thousand". The editor now needs to handle a design one text past the limit on OK. It should show why, stay open on every text, and leave the old design file untouched; after texts are removed, OK should save. A test should pin down that message, that the file bytes are unchanged, and the later successful save. The design file's own tests probably need to check that exactly the limit reopens and one more is refused.